Today, a first Ctrl-C during a flash or batch run only prints that the work in hand will be finished, and the burn keeps writing pages until it ends. An operator who wants to stop flashing has two choices: wait for the whole image, or send a second signal that kills the process at once. The wanted behaviour is that, once device work starts, a first signal stops the burn cleanly after the page it is writing. The signal should then print a notice saying so, and the run should report that the device was left unflashed.

Right now install_signals builds one fixed notice, converts it to UTF-8 and copies it into g_stop_text. The handler, on_signal, sets STOP on the first signal and writes that text to stderr. On a second signal it restores the default handler. STOP only makes the batch loop finish what it has begun, so a burn in progress runs to the end. The burn code apparently watches a separate flag, BURN_STOP, and I want the first signal to raise that as well, but only once the command has chosen to let a signal end a burn.

I don't want to touch burn or the loaders from the handler. Instead I'll add a sig_atomic_t, g_stop_ends_burn, that the handler checks. When it is set, the handler also sets BURN_STOP. Stopping mid-burn needs a different notice, so I'll move the copy into the fixed buffer into set_stop_text. install_signals will use it for the default message, and a new stop_ends_burn(notice) will use it to replace the text and then set the flag. The handler reads g_stop_text without a lock. That works only because stop_ends_burn runs before any device work starts, and I'll say so in a comment. Callers still need a look to be sure they call it early enough. The text is still clamped to the buffer size.

Elsewhere, burn turns BURN_STOP into a failure message saying the device was not flashed. The header declares stop_ends_burn, and there is probably an interrupted exit code to go with it. A test should send one signal mid-flash and check three things: the notice, the message saying the device was left unflashed, and that the process exits on its own rather than being killed.